The settings unit tests check two things at once: where the settings file lives, and how a load reads whatever bytes it finds, using a hand-kept table of cases. How a load reads arbitrary content is the job of the settings fuzz target, so keeping a second, smaller table here duplicates that check and means two places to keep in step. The unit tests should cover only where the file goes and that a save leaves just the number in it, with no stale content behind. Reading arbitrary content should be left to the fuzz target.

Today one test saves INT_MIN over a file holding "99999999999 old content" and expects "-2147483648" alone. It then walks a table of byte strings through LoadComPortSetting. That table covers the first-four-bytes limit ("12345" gives 1234), a zero byte ending the text, and rejection of a sign, a space, letters and a high byte. Those rules are exactly what the settings fuzz target is meant to exercise across any input. Keeping a fixed list here adds little and can drift from the rules the fuzz target holds. So I will drop the whole test and note in the fixture's comment that what a load makes of any content is for the fuzz target to check.

One point from that test is not about parsing, and I want to keep it: a save truncates the file and writes the number alone, so longer old content does not survive. Rather than keep a separate test for it, I will fold it into the placement test. I will write "99999999999 old content" into the morvane.ini in the program's own folder before its cases run. The rest of that test probably saves and reads the file back at each place. If so, a leftover tail would show up there, and a comment on that line will say a save writes the number alone. I still need to confirm that the expected content it reads back is the bare number, so stale bytes would fail it.

With INT_MIN gone, the test no longer needs <climits>, and I will remove that include. What I lose is the INT_MIN formatting check. A save and load round trip at the extremes probably belongs in the fuzz target too, and whether it already covers this still needs a look.